When the program is installed where its users cannot write, such as under /usr or in a folder without write permission for them, every save of the settings file beside the program fails. Logins, masks, grid layouts and other choices are then lost, and the failure is reported again on each run. Each user should instead get a settings file of his own in his configuration folder. It should start as a copy of the program folder's file, so the database an administrator named there still applies. A failed copy should be reported with both paths, and exports should default to the home folder.

Today LoadSettings sets IniFileName to ProgramDir plus the application name and ".ini". GridLayoutFile also points into ProgramDir. Every setting and every grid layout therefore lives beside the executable, so an installed copy writes into a folder its users usually cannot touch. LastExportDir starts empty, which points the first export at whatever the dialog picks, often the program folder itself. The fix is to decide at load time which folder holds the settings, keep ProgramDir for the report templates, and let both IniFileName and GridLayoutFile follow the chosen folder.

The decision needs its own static predicate, ProgramDirReadOnly. A folder that does not exist must not count as read-only. The file is still sought there, and a later write fails and is reported as it is now. Anything whose canonical path is /usr or below counts as read-only even for root, because packaged files are not changed at run time. Otherwise QFileInfo::isWritable catches read-only mounts and access lists. isWritable alone is not enough, though, since root passes access() on any folder. On Unix I also read the folder's mode for the effective user: the owner bit if the folder is his, the group bit if he is in its group (checked against getegid and getgroups), and the other bit otherwise. That makes root follow the folder's mode like everyone else, and it lets the tests run as root.

I chose this over simpler options. Always using ~/.config would break existing portable setups whose file sits beside the program. Falling back only after a write fails is too late: the failure comes after login, and the administrator's RemoteBD would not be carried over. So the user's file is created at the start, before any login. It is a plain copy of the program folder's file, made into UserSettingsDir (the GenericConfigLocation plus the application name), and restricted to owner read and write because it may later hold the login and password. The copy is made only when the user's file is missing and the program file exists. When the folder or the copy cannot be made, LoadError names both paths and the copy's errorString. When the program folder is read-only and LastExportDir is still empty, it becomes the home folder.

One case needs more than the copy. An administrator may name a database after a user's file already exists. The database should then still be read from the program folder's file when the user's own file has none, while a RemoteBD in the user's file wins. That fallback probably belongs in the loading code further down and still needs a look. The header comment and the field comments for ProgramDir, IniFileName, LastExportDir and the new UserSettings flag have to describe the two locations.

The tests must never touch the real home, so initTestCase points XDG_CONFIG_HOME at a temporary directory. A small guard class makes a folder read-only for one scope and then restores owner read, write and execute. The tests should cover the following:

- A writable folder is not read-only, the same folder made read-only is, /usr/bin is, and a missing subfolder is not.
- In the copy case, UserSettings is true, ProgramDir is unchanged, IniFileName is the user's file, the database path comes through, and the copy matches byte for byte with no group or other permission bits. After a save, the shared file is untouched and the program folder holds only its ini. Grid layouts and N7 land in the user's file.
- An existing user file is kept as it is, falls back to the program file's database, and can override that database.
- A directory named like the ini makes the copy fail, with the expected message and no user file left behind.

Two existing tests gain checks. Defaults must leave UserSettings false and LastExportDir empty. A writable program folder must not create the kelvora config folder.